The POF parser and loader tests are hard to read and extend. Every test declares a result image and an error string, passes them in as output parameters, and rebuilds the same sample recipe by hand. The table of broken files is run through the parser and the file loader in two separate tests. One truncation case sits on its own instead of in that table. I want the tests shorter and more uniform, with every broken-file case checked through both the parser and the loader in one place. No coverage may be lost, including the check that a successful load writes nothing to standard error.

Today the helpers `parse` and the fixture's `load` return a bool and fill a `PofImage&` and a `std::string&` for what went to standard error. Each test therefore opens with the same declarations of `pof` and `err`. Most tests also repeat three lines: make a `PofRecipe`, set `image` to `sample_image()`, then call `build_pof`. `broken_file` does the same thing with the rule's `breaks` function applied in the middle. None of this is wrong, but it makes each test longer than its point.

The fix I want is for both helpers to return one small value holding the verdict, the parsed image and the captured stderr. Callers then write `r.ok`, `r.err` and `r.pof`, with no out-parameters. I'll also add one builder that takes an optional function to change the recipe, defaulting to a no-op. A plain function pointer fits, because the rule table already stores `breaks` as something a captureless lambda converts to, and the tests' inline lambdas capture nothing. `broken_file` then shrinks to building the file and cutting it. I'd rather not give the helpers more overloads or parameters. One changing function covers leading data and ROM length without widening the interface.

`EachBrokenRuleHasItsMessage` and `LoadGivesTheParsersVerdict` walk the same table, and the comment on the second already states the real claim: the loader gives the parser's verdict. So I'll make the first a fixture test and loop over both results for each rule, `parse(broken_file(rule))` and `load(broken_file(rule))`. That puts the claim in one place and drops the duplicate. The second test also checked that a valid file loads with an empty stderr and the right image. `ChecksumWhileReadingCoversAllButTheStoredChecksum` already loads valid files of several sizes and checks the image. I'll add `EXPECT_EQ(r.err, "")` there so the empty-stderr check survives.

`TruncatedRomPacketIsUnknownData` cuts a file to `kPofHeaderSize + kPacketHeaderSize + 5` and expects `kTailMessage`. That is exactly the shape of a table row with `no_change`, so it becomes "rom sub-header cut", and it now gets the loader check for free. The old test built its file with `include_crc = false` and no image. The table builds the sample recipe with a CRC instead. Since the cut lands inside the ROM sub-header, the bytes up to that point should be the same either way, and the message is the same, but it is worth making sure the row really does fail at the tail check.

A few small edge cases. The two temp-file tests used a recipe with no image set. Moving them to the shared builder gives them the sample image, which doesn't matter for what they test. In `EveryRomPacketIsCheckedAndKeptEqual` the early `continue` tested `!err.empty()`; testing `!r.ok` says what is meant. The preceding `EXPECT_EQ` already ties ok to an empty message, so behaviour is unchanged. Where a test goes on to mutate the image, such as `stamp_serial`, a `PofImage&` alias into the result keeps the body readable.

For tests, nothing new needs pinning beyond what is kept. Every broken rule must fail with its exact message through both paths. Successful loads must print nothing. The minimal file must still be 1062 bytes and still parse with the expected offsets and CRC. After the change I'll run the whole suite to confirm the count of cases only moved and did not shrink.